The extension store behind the workspace has grown into one long, flat list of calls. Opening and closing the database file, schema upkeep, payment schedules, the status-change log, kept grid edits, office settings and budget revisions all sit side by side, so the table a call touches has to be spelled into its name. This makes calling code hard to read and the store hard to extend. The store's interface should be grouped by concern, with the file's lifecycle kept apart from the data it holds. What the store does must not change.

Today `Workspace` reaches every part of the extension store through one flat surface. It calls `m_database->replacePendingRowEdits` from the journal callback and `pendingRowEdits` on opening. It uses `paymentSchedule` for reopening and for proposal terms, and `saveOfficeSettings` and `officeSettings` for the office. The status log goes through `recordStatusChanges`, `statusChanges`, `lostReasons` and `lastDecisionWon`. The file itself is handled with `exists`, `open`, `openForReading`, `close`, `removeBudget`, `forgetBudgets` and `lastHealthCheck`. The backup takes `&ExtensionStore::consistentCopy` as its copying function. Every concern shares one namespace, so each name has to say which table it means, and the class that manages the SQLite file also answers questions about individual budgets.

I want the store to hand out one part per concern. There should be a database part that owns the file and its upkeep. Then one part each for pending edits, payment schedules, office settings, the status log and revisions. Each part gets short verbs such as `all`, `of`, `save`, `replace` and `record`. Another option would be to split the store into independent objects that `Workspace` holds one by one. But they all depend on the same connection and on whether it is open. With one owner I keep a single lifecycle, and `Workspace` keeps its single `m_database` member. Its call sites then read as "which part, then what", for example `m_database->statusLog().lastDecisionWon(number)`.

The static members need care. `fileName`, `kSchemaVersion` and `consistentCopy` belong to the file, not to the data, so they move to the database class. `writeBackup` passes `consistentCopy` to `writeDataBackup` as a function pointer. The static on the new class therefore has to keep exactly the signature that parameter expects, or the backup stops compiling. `Workspace` also exposes the store to callers through an accessor named `database()`. Once the store itself has a `database()` part, chained calls through both would read badly, so I rename the workspace accessor to `store()` and update the page tests that use it.

The order of steps must not shift anywhere. In `openDatabase` the early return when the file does not exist stays first. The open is still chosen by `m_writes` between a normal open and a read-only one. Office settings are still read before the opened state is checked, so a newer-schema or recovered database still yields price references and contact. Forgetting missing budgets, taking back kept edits and deciding whether a health check is due still happen only after a full open. In `restoreBackup` the close before restoring, and the reopen only on failure when the file still exists, must stay as they are. In `funnel` the lost reasons are still fetched once for the lowest-to-highest number range.

Beyond this file, the store's header and source need the new parts. Probably every other caller of the flat methods needs the same mechanical move as well: the revision restore, budget saving and the test fixtures. The compiler will find any I miss.

Tests should pin down that nothing changed in behaviour. A new file is not made until it is opened, and a fresh one reports the current schema version. A schema-0 file is migrated rather than replaced, and a damaged file is set aside. Pending edits written through the journal come back after a crash. Removing a budget drops its status log rows. A budget gone from the folder loses its payment schedule but keeps its status history. A failed revision restore leaves the revisions and the log untouched. The existing tests already cover these, so I update them to the new names and keep their expectations as they are.